The ogre shooter and the planet run both want the same player ship, "new_spaceship", but today only the ogre shooter's model list builds it. A second copy for the planet run would break the rule that no two models share a mesh or material name, and two ship definitions would drift apart. I want a single ship model, owned by the planet run, that both games read from the converted asset file. The ogre shooter should then provide only its ogre head, and should still show the ship nose-right and side on.

Right now `OgreblastModels()` returns `ogreHead()` and `spaceship()`. The `spaceship()` builder makes one `MeshPart` named "shipHullMesh" with the material "shipHullMetal". It builds the hull from frustums, a sphere and boxes, with the nose along +z and the wings along y. It then squeezes every vertex's v into the bright upper band of the chrome picture. The shared header requires distinct mesh and material names across models. That means the planet run cannot simply define its own "new_spaceship" next to this one, and the two converted files would fight over one output path.

I will move ownership of the ship to the planet run's model list, which gets a `PlanetRunModels()` declaration in the shared header. In this file I delete `spaceship()` and leave `OgreblastModels()` returning only the ogre head. I will rewrite the top comment to say that the ship lives in the planet run's models and that both games read it. Keeping the ship here and having the planet run borrow it would tie the planet run to the ogre shooter's sources, which is the wrong way round now that it is a shared asset.

The planet run's ship probably is not oriented the way this one was. Per the new comment, the ogre shooter turns it a quarter round so the nose points right and the ship is seen side on. So the ogre shooter's placement code still needs a look to be sure it applies that turn. The chrome-band UV squeeze and the dim lighting also need checking: does the shared ship still keep a readable outline in this game? The converter's list of model sets should include the planet run's models so the file is still produced. Tests should pin three things. First, `OgreblastModels()` yields only "ogrehead". Second, exactly one "new_spaceship" is produced across all lists. Third, mesh and material names stay unique over the combined sets.